The simulated radio modem does not support the field tools: the link test and the counter exchange. Host software that drives these tools against the simulator gets no sensible device behaviour. The modem should take part in both exchanges, track what it saw of them, and follow the host's line speed, so these tools can be exercised without hardware.

Right now RadioModem::dispatch loops over the inbox and switches on mode_, with handlers such as handleNormal deciding what the bytes mean. lineClosed clears the outbox, stops the dribble timer and resets swallowCommandCopy_. The field-tool exchanges have no place in this. I want their device side kept in their own exchange files, following the per-exchange split the header already describes, so radiomodem.cpp only needs three hooks. The constructor sets up the field-tool state. lineClosed resets it along with the rest of the line state. And at the top of each dispatch pass, the field tools get first claim on the head of the inbox before the mode switch runs.

I check first rather than adding a new Mode because a test frame or counter frame can arrive while the modem is in any mode. The claim function reports two things: whether it owns the bytes, and whether it consumed any. If it owns them but took nothing (a partial frame), or the inbox is now empty, dispatch returns and waits for more bytes. Otherwise it loops again. Tests should cover frames split across receive calls, field-tool bytes mixed with normal commands, and state being reset when the line closes.